The editor test fixture cannot check several pieces of editor UI state. These are whether the about panel is open, whether a matrix cell drag is active and where it is aimed, and whether the instance name editor is being edited. Tests need to observe these so the interactions can be covered.

The test accessor class already wraps private editor state for tests. Examples are waveformPointCount, updateMatrixControls, and the UI-scale callout checks that read uiScaleCalloutOpen and the uiScaleCallout component. The editor probably now tracks an about overlay, a cell drag with a target cell, and an inline name edit, in members named aboutOpen, cellDragActive, cellDragTarget, nameEditActive and instanceNameEditor. Tests cannot read any of these yet. I'm following the pattern already in the accessor: small const getters that forward straight to the editor's fields. That is better than making the fields public or adding test-only methods to the editor.

Returning the TextEditor by non-const reference from a const method is deliberate, so a test can type into it or send it a return key. That works only if the accessor holds the editor by reference, which is probably the case, since the callout getter follows the same pattern. I still need to confirm these member names exist in the editor and are reachable, likely through a friend declaration. Tests should pin down a few things. The about flag should toggle on open and close. The drag target cell should match the cell under the mouse, and the drag should clear on release. Committing a name edit should end the active state and update the name.